Interface files cannot use the document controllers yet. The class registry has entries for the container and layout classes, but none for the document controller or the table-backed document data controller. So a screen description that names them, or sets properties like the template html, the data item, the table view or header and footer cells, cannot create or configure them by name. Both classes should be creatable by name, with their properties settable like the other data classes. That way, templated rows and single documents can be declared in markup and not only wired in code.

Today registerContainerAndDocumentClasses registers the layouts, KRContainerView and similar classes through pf::ClassBuilder. It ends after KRContainerView's backgroundView and focusIndex properties. Neither KRDocumentController nor KRDocumentDataController is registered there. That means anything that looks classes up by name, which is probably the interface-file loader, finds nothing for them, even though the classes themselves exist.

I'll add two builders in the same fluent style. KRDocumentController adopts proto::IKRController, and the registration exposes documentView, html, dataItem, allowAutoHeight and allowAutoWidth. The two booleans are read through isAllowAutoHeight and isAllowAutoWidth but registered under the plain names. KRDocumentDataController declares KRDataController as its superclass, so it picks up the inherited data-controller properties instead of my listing them again. It exposes tableView, headerCells, footerCells, reusableCellIdentifier, html and dataItem. I use the existing setters and don't add new property paths. setTableView also sets the controller as the table's data source and delegate. setHtml clears the cached template text when the name changes. Assigning through these properties from markup should therefore have the same effect as assigning from code. The only other edit in this file is including the two headers.

One ordering point: the superclass call needs KRDataController registered first, and I still have to check where that happens. A test should create both classes by name and set html and tableView through the property paths. It should then confirm the table gets the controller as its data source and that rows render from the template. A subclass registered with superclass<KRDocumentDataController>(), as the test's TestDocumentRows does, should also resolve.